The reconciliations tree model only stays consistent if whoever rebuilds the tree remembers to call its begin/end rebuild hooks around every change. If a caller forgets, a view can still read nodes that are being torn down. The activity and result models already have the same fragile manual bracketing. What is wanted is for the project tree model to follow changes to the stored reconciliations by itself. While the tree is being rebuilt it should report no rows, and when the rebuild is done it should show the new tree. Callers should not have to do anything.

Today TProyectoModel reads straight from TArbolConciliaciones. index() and rowCount() take either a parent node's hijos or arbol_.raices(). It exposes beginRebuild/endRebuild, which only wrap beginResetModel/endResetModel, and the header comment asks callers to use them around every change of the tree. Nothing enforces that. If the tree is mutated without the wrapper, or if a view queries between the mutation and the reset, the model hands out pointers into a structure that is mid-rebuild. The other models are being moved onto a shared TCambios notifier with aboutToChange/changed signals carrying TPartes. This model should do the same for TParte::Conciliaciones.

I'll add a constructor that takes TCambios and delegates to the existing one. On aboutToChange it sets a "loose" flag, suelto_, inside a model reset. On changed it clears the flag in another reset. The key is that every read of children goes through one private helper, hijos(). That helper returns a static empty vector while suelto_ is set, so index() and rowCount() both see nothing and no node is dereferenced during the rebuild. An alternative is to keep a reset open across the whole change. I am not doing that, because an open begin/end reset pair is exactly the pairing that the manual hooks already make fragile. With the flag, each reset is self-contained. Signals for other parts are ignored by the partes check. parent() still walks the nodes, but with no rows there are no valid child indexes to ask about. I'll drop beginRebuild/endRebuild from the header, so callers of those need a look and should switch to the new constructor.

A test should fire aboutToChange with Conciliaciones and check that rowCount at the root is zero. It should then mutate the tree and emit changed, and check that the rows reflect the new roots. Emitting either signal with an unrelated part should leave the rows unchanged.